When recording to a WAV file (the console's --wav option), a full disk or failed write goes unnoticed. The run still exits successfully, and the header claims more audio than the file holds. The recording should stop at the failure and keep a playable file of what was written. The user should be told why, and the run should exit with failure.

Today WavRecorder ignores the return value of file_.write in writeLooped and writeSilence. The file is buffered, so a full disk may only show up at close. writeHeader sizes the data chunk from written_, the count of samples heard, rather than what actually reached the file, and it never checks its seek or header write. problem() only reports whether the file opened. So a truncated recording gets a header that overstates its length. I'll open the file unbuffered so the short write shows at the moment it happens. All writes will go through one helper that counts the bytes that really landed and, on a short write, marks the recorder failed once. The header will use that landed count and seek to HeaderBytes plus it, not to pos(). A failed seek or header write also counts as failure.

The failure is reported once, through an onFailure callback or otherwise via problem(). Later writes are skipped, but written_ keeps advancing so timing stays intact. failed() must also cover the file never opening. The console shell keeps a raw pointer to the recorder, speaks the reason, calls finish() after the viewer closes, and returns 1 on failure. A test should simulate a short write and check the header's data size, the single notification, and the exit code.